Device discovery in the client library only works on the host. ListDevices looks for the devices' shared memory objects by scanning /dev/shm, which ties it to the POSIX backend. On the target platform there is no such directory, so the client finds no devices there. Discovery should work on both backends and should still return device names in natural order.

Today ListDevices builds the POSIX form of the device prefix, drops the leading slash, and iterates /dev/shm with std::filesystem. It keeps files that start with that prefix, end in SharedMemorySuffix and are longer than prefix plus suffix. It takes the part in between as the short name, rejects it if it contains a '.', and rebuilds the full name with Prefix. Then it sorts with NaturalLess. Everything before the sort is host-specific. The rest of the client is being split so that SharedObjects.h declares the platform objects by platform name, with client/posix/ and client/rtss/ implementations. The /dev/shm scan belongs behind that same boundary.

I'll move the scan into the host SharedObjects implementation as a function that returns full device names in no particular order, and declare it in SharedObjects.h. The target can then enumerate in its own way. ListDevices keeps only the natural sort, so this file no longer needs <filesystem> or ObjectNames.h. A test should pin down that only names of the form Prefix plus a dotless short name come back, and that a bare prefix-plus-suffix entry is skipped. It should also check that the output is naturally sorted whatever order the backend returns.